Host automation can stall the audio thread. JUCE's VST3 wrapper applies a block's parameter changes on the audio thread, and each change waits for the user model's lock. The loader or the open editor may hold that lock for a long time. Automation should never block audio, and no automated value should be lost; the last values must still reach the saved state.

Today every host parameter's valueChanged writes through the user model (MControlInbox) with write(row.field, groupIndex, bits). That write takes the model's lock. The header comment even promises "no waiting but the model's short lock". That promise breaks once I accept that the VST3 wrapper calls valueChanged inside its process call, possibly while a load suspends processing or the editor copies the model. The lock is not short then.

I'll branch on platform::isRealtimeThread(). On the audio thread the value goes into the model's per-parameter audio slot with writeFromAudio, wait-free. Elsewhere the locked write stays. Dropping a change whose try_lock fails would lose automation, so that is out. The slots are indexed by parameter index, so the processor's parameter order has to match control::hostParameter's order. The class comments in this header need rewording to match. A hosted-editor test should automate on the audio thread while the view is open and loads run. The checking build aborts on any blocking lock of platform::Mutex there, and the test should confirm the final values are saved.